Operations on the data file report failure in too many ways. Some take an output reference plus an error return, some take an optional error pointer, some return a struct with an error field, and some return an optional. Callers can drop errors silently, and every call site repeats the same checks. I want one consistent way to report failure across file and store operations, and I want ignored errors to be caught at compile time.

Right now FileError is a plain enum class, and each operation improvises its own failure convention. DataFile::read and RecordStore::readRecord clear an out-parameter and return FileError. NextFreeRecord takes a FileError pointer and returns 0 on failure. RecordCodec::encode returns an EncodeResult struct, decode returns std::optional with an error pointer, and PickList and BrowserWalk::Result carry their own error field. Nothing stops a caller from ignoring the code. I'll mark FileError [[nodiscard]], and I'll add a small [[nodiscard]] template in the same header that holds either a value or a FileError. I'm choosing this over spreading std::optional plus out-pointers further because the optional drops the reason for the failure. The template converts implicitly from T and from FileError, so the existing early returns still compile.

The awkward case is building it from FileError::None, which would look like success but hold no value. I'll map that to DeviceIO so ok() never lies. value() and the operator overloads are only valid when ok() is true. Every caller must then move over: readRecord, NextFreeRecord, encode/decode, PickList::read and BrowserWalk's Step. Tests should check that a None-constructed result is not ok and reports DeviceIO, that valueOr gives the fallback on error, and that read or decode errors reach callers unchanged.